The reporter preferences today cover only the general settings (background, auto-raise, depth) and the paragraph styles. Nothing lets a user say whether test runs should be recorded into a run history, which database holds that history, or how many recent runs to consider when looking for flaky cases. Now that the reporter session can open a history store, record runs and report flaky cases, users need a "Run History" preference page whose values persist with the other reporter preferences and come back correctly on reload, with bad or out-of-range saved values handled sensibly.

At present QAReporterPref builds two pages, m_general with m_styles as its child, and deletes both in its destructor. produce() writes background, auto_raise, auto_depth and a STYLES group into the REPORTER group. loadResources() walks the REPORTER children and passes only a STYLES group to loadStyles(). The history settings have no page and no place in the saved resources, so the session's openHistory/recordRuns/flakyText have nothing configurable to draw on.

I'll create a QAReporterPrefHistory page titled "Run History" with the same page tag, and hang it off the styles page with setNext so it sits beside Styles rather than under it. The destructor deletes it too. In produce() I append a HISTORY group after STYLES, holding a boolean "record", a string "database" and an int "last_runs". I follow the shape of the STYLES handling, a nested group, and avoid flat keys. The header comment then has to list HISTORY after STYLES, and I expose historyPage() for callers and tests. loadHistory() mirrors loadStyles(). It checks each child by tag and then by type, so a value with the wrong type is skipped and keeps its current value. That matches the contract stated for loadResources.

I leave clamping and trimming to the page's setters. setLastRuns presumably bounds the count and setDatabase presumably trims whitespace. The preference test should pin that down with a HISTORY group holding record=false, a padded database string " sqlite:/x " and last_runs=100000. The expected state reads "history 0 sqlite:/x 100", which also shows that load reads the record, database and last_runs tags.